Several test files build the host's objects by hand, using bare numeric attribute codes: 815–826 for the reduced state matrices, and 64, 10, 66, 11, 518 and 505 for the command object. They also copy file helpers between themselves. I want each of these built in one shared place, so a code mistake can't slip into one file unnoticed and tests read by meaning.

In the golden test for reduced state matrices, the loop over the four matrices sets three attributes per matrix, computed as 815 + 3k, 816 + 3k and 817 + 3k: rows, cols and the values of rows × cols reals. The fault-injection, catalogue and fuzz tests repeat the same layout. Some spell it out as tables of codes, one derives rows and cols codes from an index into an eight-entry size array, and all three build the command object with its units child inline. Every copy encodes the same host layout, so any drift makes the tests disagree with each other, and nothing flags it.

I'll use the shared support header for host objects and call its state-matrix setter with the index k, rows, cols and values. The loop counter can become a plain int. The other test files get the same treatment. The catalogue still needs direct access to the rows, cols and values codes, because it sets or omits each size on its own. The test should keep writing the same reduced_a through reduced_d files, matching the golden output exactly.